When a handler pumps events in the middle of a receive, the nested receive is not always recognised as nested, especially on HTTP connections that override the receive. The read-ahead and body blocks can then be released while the outer receive is still parsing them. Every receive that a socket event or a wait starts should be counted the same way.

At present TcpConnection::Receive increments receiveDepth_, calls ReadAndDeliver, and releases the read-ahead block once the descriptor is closed. But Receive is virtual, and HttpProtocol overrides it. On an HTTP connection, the socket-event, wait, disconnect-drain and SetReceiveEnabled paths therefore reach the base counter only through the override's call to TransferConnection::Receive. HttpProtocol keeps its own receiveDepth_, which shadows the base one and is raised only inside ReceiveNow. So ReleaseReadAhead in the base can see a depth of zero while an HTTP receive is running, and the two counters can disagree.

I will make the counting wrapper a non-virtual RunReceive that calls the virtual Receive, and rename ReadAndDeliver to Receive so it becomes the overridable body. Every caller that starts a receive will switch to RunReceive. HttpProtocol then drops its own counter and wrapper, folds ReceiveAvailable into ReceiveNow, and asks InsideReceive() in ReleaseReadBlocks. The clean-up when the descriptor is closed stays in the wrapper. Any remaining direct calls to Receive still need a look. A test should have a handler call DoEvents mid-receive, with the nested receive finishing a request. It should check that the outer receive's blocks survive, and that a connection at rest afterwards holds none.